The socket server's ceiling on unfinished frames across all connections only counts the bytes of frames still being gathered. Once a frame is complete it stops counting, both while it waits in its connection and after the handler has taken it and queued the request. Many clients can therefore each send a large frame just under the ceiling, and the server holds far more than the ceiling allows. Complete frames not yet taken, and requests taken but not yet finished, should count against that ceiling too. Past the ceiling, the connection whose frame grows should be closed. The room should come back when the requests finish.

Today Receive appends the bytes to the connection's assembler and keeps m_inacabados as the sum of each connection's assembler.Buffered(). Buffered() covers only the tail of a frame that is not yet complete. When a frame completes, its fields move into the cutter's ready queue and the count drops, even though the memory is still held. When the handler takes the frame, VESPRIL::SoqueteClientRead plans it as an Agenda task, and those bytes vanish from every count. The ceiling therefore bounds only one of the three places a request's bytes can sit.

For the first gap, I want the cutter to report what it holds in total: the buffered tail plus the fields of complete frames not yet handed out. That means keeping a running byte count, incremented when a frame is emitted and decremented when Next() pops one. The per-connection share in m_connections then tracks that total rather than Buffered(), so I need one place that re-reads a connection's share and returns the new sum. Receive uses it after appending. Continue must also call it after Dispatch returns and the self check passes, because the handler has just taken frames and they are no longer the connection's. UpdateReading's pending check should use the same figure for consistency.

For requests already taken, a per-connection share does not fit. A request outlives its connection, and the cancel and finish callbacks run whether or not the connection is still there. A single server-wide counter of retained bytes fits better. The handler raises it when it takes a request and lowers it in both concluir and cancelar, before the guard check, so a vanished connection still gives its room back. The callbacks capture the server pointer, so I probably need to confirm the server outlives every scheduled task. The ceiling check in Receive becomes the connection-held total plus the retained bytes.

When the total passes the ceiling, discarding only the partial frame is not enough. The connection's complete frames would still count and still be handed out, even though it is being closed. So Discard gains an option to drop the ready frames as well and reset their byte count. After that I recount, so the connection's share drops to zero. The lookup has to tolerate a connection that is no longer in the map and simply return the total. I should also check that Forget subtracts the share, which now includes ready bytes.

A test should set a small ceiling and send frames of about 0.6 of it. It should have one client's request taken and retained, then check that a second client sending the same frame is closed and nothing new is taken. After releasing the first request's bytes and clearing its busy flag, a third client's frame should be taken.